Amending a keyed table in place at several keys, given as a table of keys, is much slower than it needs to be. Today each such amend searches for the whole batch of keys at once, and that search hashes every key of the keyed table, so the cost grows with the size of the table instead of with the number of keys being changed. Small batched updates into large keyed tables should cost about as much as doing the same keys one at a time. The results must stay exactly the same.

In kin1, when both the keys and q0 are tables, the rows are found by fnd1 with &rv. That is a search of q0 as a whole against keys, and as the comment I'm adding says, it hashes every key of k. The single-key upsert path does better: krow finds one key through k's index without touching the rest. So I'll add a helper, krows, that runs krow once for each row of q and gathers the positions into a long vector. kin1 tries it first when both are tables and falls back to fnd1 only when it returns 0.

The fast path has to decline whenever it can't give exactly what the general route would. It bails out when q is empty. It also bails out when the column names don't match under mtc_, when either column list isn't a tLIST, or when any column's type differs from k's. Finally it bails out when krow reports an absent key or an error (a result of 0 or less), or when a position falls outside [0, m). The unsigned cast covers negative positions in the same test. On bail-out I free r and return 0. Any error krow hit will be met again by fnd1, so nothing is lost by dropping it here. Absent keys still take the general route, which probably appends rows.

After that the code is unchanged: rs, nr and row come from rv as before. Tests should pin down several cases. A multi-key amend on a large keyed table must give the same results as before. Absent keys, mismatched column names, and differing column types must each still go the old route. An empty key table must behave as before, and duplicate keys in q must resolve to the same rows.